The meal-ticket tab has no generated images yet. Its status page needs an on/off switch between meal-ticket scanning and zero-leftover (ESG) scanning. Its settings page needs four tabs (usage time, QR-ticket settings, printer settings, alert sound), each in a narrow and a wide variant. The printer-settings page needs a large/basic letter-size switch and test-print and save buttons. Until these exist, those screens cannot be put together. The new images should be produced alongside the rest of the app's pictures and should look and be named like them.

fnPictures builds one list of every UI picture. After a base list it calls small helpers per area, such as prAddPrepareTimePictures, prAddShopLimitPictures and prAddNoticePopupPictures, and returns the lot. Nothing in it covers the meal-ticket tab. The screens I am building there expect a scan-mode switch, the settings tab strip and the printer page controls, and none of those names are generated. So the gap is missing pictures, not broken logic.

I will add one more helper in the style of the others and call it last in fnPictures. Some helpers take the `name` callable and some do not. I need it, because most of my names are composed from a stem plus suffixes: `_ON`/`_OFF`, the tab index 1 to 4, and an optional `_243` for the wide tab set. So I make the helper a template on the name functor, as prAddShopLimitPictures probably is. The plain-labelled buttons go through the existing prAddButton with TButton entries rather than hand-built TPicture rows. That keeps the test and save buttons, and the two letter-size buttons, styled and named the way that function already does it. The switch halves and the tab pairs are filled/outline pairs with their own sizes, so I push them directly.

Getting the details right matters more than the structure. The narrow tabs are 242 pixels wide and the wide ones 243, both 89 high. Only the wide set carries the `_243` suffix, so an empty suffix has to map to 242. Each scan-mode half is 140 by 57, so the two halves together fill the 280-wide base. ON states use the filled style and OFF states the outline style, matching the existing switches. The Korean captions must match the tab order, because the index in the name is tab + 1.

The printer page's test button pairs with the printing-side work. Building the slip lines from a plain set of values, instead of straight from a TMealTicket, probably lets a test slip print without a real ticket. That needs a look when I wire the button. A test should check that every expected name appears exactly once with the stated width and height, and in particular that the `_243` variants are 243 wide and the plain ones 242. It should also check that no new name collides with an existing picture.